When a ranked list is refilled, its row width and horizontal scroll bar are fitted only after the model already holds the new entries, which forces the view to lay out its rows a second time. For lists of millions of entries this is wasted work. Rows should be sized to the incoming entries before the model takes them, so the view lays out once.

Right now fitRowsToEntries reads the view's model. It casts it to EntryListModel, asks longestRows for candidates, and pulls each one's display text through the index data. Then it calls doItemsLayout. Form1::present calls it right after setEntries, so the model reset lays the rows out and the fit immediately lays them out again. To drop that second layout, the measurement has to happen before the model is touched. That means it must work on the raw EntryList rather than on the model. I'll make it fitRowsTo(entries), measuring EntryListModel::DisplayText of each candidate, and drop the doItemsLayout call. present then calls it before setEntries, while shown.rows[list] is still unmoved.

For the candidates, I'll add a WidestRows helper in mwu::display that ranks rows by byte size through LongestRows. Bytes are a fair proxy, because a non-ASCII character takes more bytes and is at least as wide, and a size is known without reading the text. This needs the engine/entry_list.h include in the display header and in the delegate header. The now-unused Utf8Length probably goes, but I should still check it has no other callers. A test should check that WidestRows orders by bytes, with a multibyte row ranking first even though it has fewer characters.